The shop keystroke benchmark starts its walk through the shops from the first shop on every run the benchmark library makes. A keystroke can then type the shop the box already shows, which changes nothing and makes the timing look faster than it is. Each timed keystroke should really switch shops.

Today BM_ShopKeystroke keeps a local counter `i` that starts at 0 every time the function is called. Google Benchmark calls the function several times: to estimate the iteration count, and once per repetition. So every run types shopName(0) first. The combo box is shared through the Scene singleton, so that first keystroke can type the shop the box already shows. That happens if the run before happened to end on shop 0, and probably also on the very first run if the box starts on it. Such a keystroke does no real work, and it skews the average.

I'm making the counter static so the walk of stride 37 modulo kShops carries on from one run to the next. The box then moves on instead of restarting. A static is simpler than storing the position in Scene, and it only matters within this benchmark. I don't want to just assume it works, because it still depends on kShops and the stride giving a new shop on every step. So each iteration compares s.shop->currentText() with the shop about to be typed, and counts the matches. If any keystroke was idle, the run fails with SkipWithError, next to the existing check on recordCount and isEmpty. A test run should show that this error never fires across repetitions.